When a data set that has strip loads switches to passive earth pressure, the form hides those strips. Page 4's printout still shows them in its pieces and strips tables. For passive pressure by the conventional theory, the page should look as if the strips were absent. The stored strips stay kept, so they return if the data set turns active again.

Today page 4's tables, bild31 for the pieces and bild32 for the strips, are probably filled straight from the data set's pieces and strips. The form, though, hides strip loads for passive pressure (ETYP "PE"), at least under the conventional theory. Other changes made alongside this one bring the calculation, the input drawing, the load scale and the scale table into line with what the form shows. Page 4 has to agree with them, or the printout lists loads that were never computed. I will not clear the strips from the data set. They must survive a switch back to active pressure, and the calculation tests check that the stored rows are kept. The page should decide what to show from ETYP, the same way the form does.

For the test, I build a passive data set with DE −10 and no strips. I take a second data set from streifenlasten() and give it the same ETYP and DE. Both printouts are compared as the pair of bild31 and bild32. The data set without strips must give exactly one row in each table, the form's single strip of zeros. The data set with strips must give identical tables.